After a software update that installs a newer question bank, a learner who had edited their own copy keeps that copy, and the new questions are silently left out. The only trace is a line in the log, which no learner ever reads. Study should tell the learner about this once, visibly under its display, the first time it starts after such an update. The message should say which copy was kept and where in the help to find out how to bring the new questions in. It should not repeat at every start, but a later newer bank should be reported again. Portable use is unaffected.

Today StudyApp::start only loads and shows the main form. The decision to keep a user's changed bank is made in the data folder's refresh, which logs "kept … (changed by the user)" and moves on. Nothing reaches the person using the program. The natural place to speak is right after the form is shown, through its feedback note, held long enough to be read (FeedbackNote::kNoticeMs). The note names the first kept copy and points to section 9 of the F1 help.

The data folder has to answer "which kept copies has the learner not been told about yet", and StudyApp then marks each of them as told. I want refresh and this query to agree on what "kept" means, so I pull the test out into one predicate. The copy is kept when there is an installed digest, it differs from the recorded one, the copy differs from the installed file, and the copy is unrecorded or differs from the record. Refresh's old condition was only that the record was empty or the copy differed from it. Sharing the predicate also narrows refresh to cases where there really is a newer, different bank.

"Told" is remembered per installed digest in a separate file beside the copies. That way the copy record still holds only what sha256sum can check. A later bank with a new digest gets reported again. Symlinked or missing copies, a missing installed file, and portable mode report nothing. Tests should cover these points. There is nothing to report for a fresh copy or before a newer bank exists. The notice repeats until it is marked as told, and appears again for the next bank. Nothing is reported when the copy was replaced or removed. Study itself should show the text once and not again. I also install the document opener and a StepAside helper here, and correct the comment on placing the editor. The display probably no longer stays on top, so that still needs a check.